The resident-memory-after-New benchmark measures its baseline before any app exists. Its "after new" figure therefore counts start-up cost and the empty document's first frame, not just what the freed drawing leaves behind. The baseline should be taken after start-up with an empty document drawn. The benchmark should also report how much of the leftover memory is the frame's own vertex and index lists, so regressions there can be told apart.

Right now BM_ResidentAfterNew calls resident_bytes() first and only then builds the app with app_with(fresh_drawing()). So start is taken before the app, its canvas mesh and its first frame exist. Both whole_in_view_mb and after_new_mb then include the app's own fixed cost, which hides how much the discarded drawing really leaves. My plan is to build the app with just first_layer() and take the baseline after that. Then I swap in fresh_drawing() by assigning document_state.layers and setting index_dirty so the index is rebuilt. I avoid building a second app, because that would mix in a second app's allocations. Whether first_layer() alone gets a frame drawn before resident_bytes() is read probably needs a check, since the updated comment says "with its empty document drawn".

The std::min guard in after_new_mb stays, because RSS can drop below the baseline. I also want a frame_lists_mb counter. It sums the capacity of canvas_mesh.frame's vertices, depths and indices, each times its element size. The point is to see whether the leftover is mostly those retained lists, since their capacity survives when the lists are cleared. This relies on FrameMesh and CanvasVertex being reachable from the benchmark.